Two Wayland end-to-end test fixtures each carry their own copy of where the mascot's parts lie: the panel icon offsets, the rabbit's belly, the transparent corner. Each also carries its own click and "does this click reach the window below" helpers. One fixture drives sway and KWin, the other drives Mutter. If the mascot's artwork or panel layout moves, both copies have to be updated by hand, and they can drift apart. I want one shared definition of these places and clicks that every Wayland test fixture uses.

Today both fixtures define kIconY, kForumIconX, kHomeIconX and kCloseIconX at file scope. Both also carry static rabbitPoint, corner and icon helpers with the same offsets, and the same click and clickReaches bodies. The only difference is the pointer object: the sway/KWin fixture uses its generic `compositor`, and the Mutter one uses `mutter`. clickReaches moves the pointer, presses and releases, then waits up to 1500 ms for the client to say "press". Nothing ties the copies together, so a layout change that updates only one file would quietly leave the other testing stale coordinates.

I plan to move these into a small header-only `e2e` namespace. The constants become inline constexpr and the helpers become inline free functions that take the Compositor by reference. The Mutter fixture can pass `*mutter` to that reference, which probably means mutter derives from Compositor; I still need to confirm that. I want to keep the fixtures' member functions as thin forwarders rather than rewrite every call site. The tests then keep calling `click()`, `icon(kHomeIconX)` and so on, and the default `Rect mascot = kHome` argument stays in each fixture, because kHome differs between them: one subtracts the panel height and the other doesn't. For that reason the shared functions take the rect with no default.

Other code needs some checks. Test bodies that name kForumIconX and the other icon constants unqualified will need them to resolve to the `e2e` ones, so I should check for a using-declaration or qualify them. Any other Wayland fixture with the same duplication should switch over too. The existing tests already pin down the behaviour, since expectMascotAt still checks that the rabbit takes a click and the corner lets one through. They should pass unchanged.